When a file target hits the file size limit, it prints "Record longer than file size limit, truncated in target: …" for every record it truncates, so a burst floods stdout. It should say it once, then at most once a second with the count of records truncated since.

Today the truncation notice is printed once per record. With a one-byte limit and five records, the file-fault test expects exactly five identical lines. A storm of long records therefore gives a storm of identical lines, and nothing in it tells how many records were affected. I want the treatment the syslog target's datagram-cut notice gets in its test: the first notice is said plainly, and later ones come at most once a second carrying " - N more records truncated". The first-versus-later choice goes through a helper such as truncated_words with a `first` flag. I use a count rather than silence so that no loss goes unreported. The syslog target's datagram-cut notice should follow the same rule.

The test cannot pin the exact output, because how lines fall depends on timing. So it checks a few things. The first line is the bare notice. Every later line matches the "N more" form. The counts added to the first line's one come to 5. There are fewer than 5 lines, so they are not repeated per record. Any pending count probably has to be flushed when the target stops, or the sum would come up short.